The plate list goes wrong in several ways. If the system fails to hand over its device list, that looks the same as "no devices", and every plate of that type is dropped. Device notifications compare only how many devices there are, so swapping one plate for another goes unnoticed. A plate unplugged and plugged back in between updates keeps its dead handle. A notification that arrives while an update is running is lost. Two plates with the same serial number break off the update halfway.

The list should follow what is really attached. A host's call should still be told about a duplicate serial number.

Today UpdatePlateList returns at once when prv_UpdateBusy is set. A notification or tick that arrives while plate creation or removal lets messages through is simply dropped. Discovery goes through hid::FindHidDevices. That function returns a count and a list that holds one empty string when nothing matches. It also returns 0 when enumeration fails. So the update cannot tell a failed list from an empty one, and removeVanished removes every plate of the type. handleDeviceNotification calls countMatchingInterfaces and updates only when the number differs from the collection's count. Unplugging plate A and plugging plate B therefore changes nothing. In addArrivals, collectionHasPath skips any path already held. A device that came back on the same path keeps the old plate, which is open on a handle that no longer reaches anything. Finally, a duplicate-key ComponentError from AddPlate propagates straight out of the update. Because nothing catches it, PlateListUpdateDone is probably never raised, and the remaining types are never handled.

For discovery, I want a lower-level call that returns an optional list: nothing when the system list fails, and an honest empty vector otherwise. FindHidDevices stays as the automation-facing wrapper with its old contract (a count, one empty string on no match, `paths` left untouched on failure), now built on top of the new call. In runUpdate, a type whose list is missing is skipped entirely, so its plates stay as they are and it adds nothing to the hid count.

To detect a replugged device I add hid::HidDeviceIsConnected, which asks HidD_GetAttributes on the plate's open handle. A plate that is open but can no longer get attributes has lost its device. When that plate's path shows up again, addArrivals removes it through removeAndReport and then opens the path afresh. I do it this way, rather than trying to reattach, because the device now on that path may be a different plate. The notification check compares sorted, de-duplicated path sets with the held paths, plus this replug test, instead of counts. When the notification names no interface, the present set is empty. Then any held plate triggers an update, which keeps the old rule that such a notification matters only when plates are held. If any type's list fails, the check reports no difference.

For re-entry, a busy UpdatePlateList sets prv_UpdateRequested. The outer call loops: after each runUpdate it reruns only if a request came in and the lists found now differ from what the pass saw, or a listed plate was replugged. Rerunning only on a real change keeps a stream of redundant notifications from spinning forever.

For duplicates, addPlate catches only errors::kDuplicateKey and records the error. It reports that path as not responding and lets the update finish and raise Done. Other errors still propagate. Host calls go through updateForHost, which throws the recorded error afterwards. Notification and tick paths have no caller to tell, so they ignore it. The header needs the PathLists alias, the new declarations, and includes for optional, string and component_error. The HID header needs the new functions and the doc comments rewritten to match.

Tests should pin down these cases:
- A failed enumeration leaves plates in place.
- A same-count swap triggers an update.
- A replug removes the plate and re-adds it.
- A notification during a busy update leads to exactly one follow-up pass when the list changed, and none when it did not.
- A duplicate serial still finishes the update and raises Done; PlateDevicesRefresh throws it, and a notification does not.
- FindHidDevices still returns one empty string on no match.